Bodies' motion (pushes, contacts and bounces) still uses double-precision sine and cosine, while every other angle in the game uses the toolkit's single-precision versions. Physics should use single precision too. Terrain column heights must stay exactly as they are, because every seed's hills depend on them.

Right now the collision module exports SinDegDouble and CosDegDouble. AddForce, CircleContact, LineContact and CircleToLineSegIsect call them and cast the results back to float, and LineDistance returns a double computed from a double sqrt. The ground code calls SinDegDouble for its column heights. I want the physics to go through the same CosDeg and SinDeg as the rest of the game. The terrain is different: its double-precision, unreduced sine is part of what defines each seed's hills. So I can't just delete the helpers. Instead I'll move a private copy of the sine into the ground file, with the same constant and the same plain multiply, and a comment saying why it stays there. The ground file seems to need only the sine, so CosDegDouble can go entirely.

In the collision file, PI becomes a float and the header declarations are removed. Any other callers of the removed helpers still need a check. Bodies will move slightly differently, so the soak test's seed and expected screens will probably need new values. A test should pin down that the terrain heights for a given seed do not change.